The application's main loop reaches the delegate's callbacks (awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate) by name alone. If one is missing or renamed, the loop skips it without a word, so a broken delegate goes unnoticed. I want a test that fails whenever one of these names is missing from the delegate. The tests should also use the delegate's menu outlet in its current form.

The main loop looks up these callbacks on the delegate through its meta-object, by signature, and quietly passes over any it cannot find. A typo or a changed parameter type would leave launch or teardown work undone with no diagnostic. The delegate tests call these methods directly, so they cannot catch this: a direct C++ call compiles whether or not the method is registered under the expected name. The one honest check is to ask AppDelegate::staticMetaObject.indexOfMethod for each exact signature, "awakeFromNib()", "applicationDidFinishLaunching(QObject*)" and "applicationWillTerminate(QObject*)", and expect an index of zero or more. Each failure message should carry the signature. I put the test beside the main-interface-file tests, because it is about how the loaded file and the loop reach the delegate.

The menu outlet is now a plain member rather than a getter/setter pair, so the check in the missing-menu test reads delegate.menu instead of calling delegate.menu(). The old ApplicationCallbacks test in the delegate tests called the callbacks directly and goes away, since the by-name check covers what matters.